The icon preview source file has its include directives out of alphabetical order, and its destructor and settings-storing routine sit far down, after the event filter, away from the constructor. Tidy the file so it reads in a consistent order, without changing behaviour.

Right now QScrollBar is included before QScrollArea, which breaks the alphabetical ordering the other Qt includes follow. IconPreview's destructor and StoreSettings are defined after eventFilter, while ApplySettings is called at the end of the constructor. I want the lifecycle code grouped together: constructor, then destructor, then StoreSettings, which writes FSettings through WritePreviewSettings only when FServices.App.SettingsOpen() is true. Moving them up keeps the load and store paths easy to compare. I'm not splitting StoreSettings out further or changing the guard, since this is purely a reordering.

The bodies stay byte-for-byte the same. The only edge to check is that definition order does not matter to the compiler, because all of these are member functions declared in the class header, so nothing else needs to change. No new test applies. Existing behaviour is that settings are persisted on destruction only when the settings store is open, and that should still hold after the move.